When the simulator starts on a start word rather than the stream, it waits only 1 second at rest before the manoeuvre. The program's zero still reads 2.25 s with the stream on, after a start word of its own, so it sees part of the manoeuvre. Every start needs a lead-in longer than the zero.

Right now ParseSimulatorOptions sets LeadInS to StreamLeadInS (3.0) only when the user gives no --lead-in and StartOnStream is true. Otherwise the default stays at 1 second, as the help text says. The assumption was that the zero only matters when the blast begins with the stream. That is wrong for instruments that take words. The program sends its own start word for the zero and then reads 225 samples, 2.25 s, with the stream on. A 1 s rest lets the manoeuvre leak into the zero.

The simplest fix is to apply the 3 s default whenever --lead-in is absent, whatever the trigger. I am not tuning a separate value per trigger mode. I will rename the constant to ZeroLeadInS and reword its comment, since it now covers both cases. I will also update the --lead-in help text.

An explicit --lead-in keeps working as before, and the check that rejects negative values stays. Other places that use StreamLeadInS probably need the new name; I still need to look. A test should check that the default lead-in is 3 s in both word and stream mode, and that an explicit value overrides it in both.